Two test suites, the star-placement tests and the skyload import tests, each keep their own copy of the random planet-list generator and their own random bitmap edit. The copies have drifted: the skyload one lacks the single-planet case. Both edits flip arbitrary pixels, and on a mostly empty sky they almost never remove or move an existing star. I want one shared list generator and one shared edit that behaves like a user, removing, moving and adding stars. Both suites should then cover the same cases, including edits to real stars.

Right now each test file defines a file-local randomLists(seeds) over a table of PlanetSpread entries. The placement copy starts at seed 0 and has six spreads. The skyload copy starts at seed 100 and has five, missing the single planet on the bottom row. Both tests edit the bitmap with a draw lambda that picks a random column and row and toggles that pixel, up to draw(12) or draw(10) times. Most of a sky bitmap is empty, so a toggle nearly always adds a star. Removing or moving a star that the records describe, the case most likely to break placement, is rarely exercised.

I'll move the generator into the shared test helpers as randomPlanetLists(firstSeed, seeds), with the full six-spread table. The placement tests keep seed 0, and the skyload tests keep 100 and now also get the single-planet spread. I could have kept two copies and just fixed the skyload table, but they would drift again. For editing, I'll add editRandomly(bitmap, random). It takes the stars from modelStars(bitmap), then up to below(5) times clears a randomly chosen real star, and on a coin flip sets a random pixel to stand for the move. After that it adds up to below(4) random stars. StarPixel counts rows from the bottom, so the row to clear is height - 1 - rowFromBottom.

There are edge cases. The removal loop stops when the list is empty. A "moved" star can land on an existing pixel or even on one already cleared, which is harmless. A star picked twice just gets cleared twice. The range lambda works in size_t because stars.size() does. The header needs <random> for std::mt19937_64. The tests keep their checks: a round trip still matches exactly, and an edited bitmap still has to match the model's prediction.